When the program folder is copied by hand, it may be missing the render helper (tovik-render) or the Mandarin reading table (mandarin-readings.bin). The program still runs, but export uses only one core and Mandarin is read one character at a time. Nothing tells the user why. Once the main window is up at start, the user should be told once what is missing.

RunProgram builds the main window and shows it. It lets the reading service publish after the first frame and queues any first request before entering application.exec(). Nothing on this path checks whether the render helper or the reading table sits beside the program. Their absence only shows up later as slower export or flatter Mandarin reading. The check belongs in a separate ProgramFolder unit, which looks in the same places the export and the engine look and shows one warning box through the facilities' messageBoxes. Here I only need to call it once. I queue it with QTimer::singleShot(0, window, …) after window->show(). That way the box has a visible parent and does not block the show itself. Using the window as the timer's context drops the call if the window goes away first.

A helper file that exists but lacks its execute bit must count as missing, the same as one that is not there at all. Tests should cover each combination. They should also check that a copied-alone program says it only once.